When a register command fails, a program driving the device gives its user no idea why. Every transfer function only returns a plain success or failure. Nothing tells apart the adapter reporting a failed transfer (no acknowledge, or a link problem) from a PEC read whose checksum byte did not match the data. The headless runner needs to tell its user which of these happened. It should be able to read running counts of both kinds since start, once before a command and once after, and compare them. Existing transfer behaviour must stay as it is.

Today each SMBus and I2C helper in this file follows the same pattern. It fetches the current DeviceAdapter and computes ok as "adapter present and the adapter call succeeded". It then updates the write cache or PEC mode on success and returns ok. The helpers are smbusReadByte, smbusReadWord, smbusWriteByte, smbusWriteWord, smbusWriteBytePEC, smbusReadBytePEC, i2cWriteRead and writeByteWithPec. smbusReadBytePEC goes one step further. It rebuilds the wire bytes, computes pecOf over them, and treats a mismatch as a failure even when the adapter reported success. From the outside, a missing adapter, a NACK and a bad PEC byte all collapse into the same false. Once that bool leaves the function, the cause is lost.

The runner does not need a per-call error code. It runs a command, which may issue several transfers, and then wants to say why it failed. Monotonic counters fit that well. The runner snapshots them before and after and looks at the difference. No function signatures change, and callers that ignore the counters are unaffected. I will expose a small struct with two unsigned fields, failed and pecMismatches, through an accessor that returns it by value. The header gets the declaration, and this file holds a single file-level instance.

I could thread a reason enum out through every helper, or add a "last error" global. The enum would ripple through every caller of these helpers. A last-error value is overwritten by the next transfer in a multi-transfer command, so the runner would only see the final cause. Counters survive that and are cheap.

To keep every call site uniform, I will wrap the existing ok expression in a tiny helper. It bumps failed when its argument is false and passes the value through. A missing adapter makes the expression false, so it counts as a failure too. That is arguably a link problem, and the header comment lumps it in with "the link". In writeByteWithPec the wrapper counts the adapter's result regardless of pecIsRight. So a deliberately wrong PEC write the device rejects counts as failed, which matches the "adapter reported as failed" wording. The PEC mismatch case must be counted separately and only when the adapter said ok. If the adapter already failed, the transfer is in failed and must not also appear in pecMismatches. So the condition is ok and not valid. smbusWriteBytePEC has no read-back PEC to check, so it only feeds failed. commEvent and the cache logic stay as they are. The counters are observational only and do not change any return value.

Edge cases: the counters are plain unsigned and not atomic. If transfers can run from more than one thread, increments could race. That probably needs a look, though the runner's before/after comparison tolerates small skew. Wraparound on unsigned is well defined, and differences still come out right modulo the width. Probing during a module scan also goes through these helpers, probably, so scans will inflate failed. The runner compares around a single command, so that should be fine, but it is worth confirming scans don't run concurrently with commands.

A test should use a fake adapter. A failing readByte should raise failed by one and leave pecMismatches alone. A readBytePec returning success with a wrong PEC byte should raise pecMismatches by one and leave failed unchanged. A correct PEC should change neither. A failing readBytePec should raise only failed. With no adapter selected, a call should count as failed. Successful writes should leave both counters unchanged.